The killed-save test shows that a client file, settings file or template survives being killed mid-write: either the old or the new file is left whole, and no stray temp files are listed. But the batch import writes client files by another route, through a grouped commit, and that route has no such test. Batch-written client files need the same kill-during-save guarantee, checked by the same test.

The helper program picks a save function by KIND: client, settings or template. For client it builds two versions of a full return, and each save sets the fields to one version and calls WriteClientFile on the path. The batch import does not write this way. It stages the client file into a CommitGroup and then commits the group. So the killed-save test never covers the staging and commit path, and that path may place or rename files differently. I'd rather drive the real batch path than assume it matches WriteClientFile.

I'll add a batch flag to clientSave, defaulting to false so the client case does not change. When the flag is set, the save builds a CommitGroup, calls StageClientFile(path, group), and then commits. A save counts as a success only if staging succeeds and commit() returns an empty result. That empty result probably means the commit reported no failures, but I should check what commit() returns. The main dispatch gets a "batch" kind, and the header comment has to describe it. Each save uses a fresh group, so a kill can land during staging or during commit. The test suite needs a batch case beside client, with the same FULL.D16 name, *.d16 pattern and limits. The test should then confirm that after a kill the file holds either version whole and no leftover staged files match the pattern.